The options dialog has several rough edges. Its three seat choices (西, 南, 东) are not held by the 方位 frame and do not sit cleanly inside it under its title. It can only open with its own defaults, but giving up a stuck engine mid-match needs it to offer the running match's path, seat and numbers. Tab does not follow the template's order, and each seat choice is a separate stop. Enter on a focused button closes the dialog instead of pressing that button. The dialog should look and handle like the original one.

Today `CPathDlg` places the 方位 group box and the three seat radio buttons on its own, each at fixed dialog-unit rectangles. The radios are children of the dialog, not of the frame, and sit at 56, 69 and 82 in a box that starts at 52 and is 44 high. Nothing ties them to the frame's contents area. Depending on the style's title height and margins, the first choice can ride up into the title and the last can cross the bottom edge. Placing them more carefully only moves the guess somewhere else.

I would rather make the frame own them. The box stays where `Place` puts it, made slightly larger (50 down, 60 wide, 58 high, reaching just above 确定) so three rows fit. A `QVBoxLayout` inside it, with zero spacing and an 18-pixel left inset through `Pixels`, stacks the radios in the contents rectangle. The style then reserves the title. Each radio still gets object name 1037 + seat, so `findChild` and the tests that look them up by id keep working, and the click handler that writes `m_nEngineSeat` is unchanged.

The new use is `GiveUpEngine` on the referee side. It builds a `CMatchOptions` from the match, with the next game number, and hands it to the options dialog. So the dialog needs a way to be filled from those values. The new method sets the path edit and the six number fields: 1005 to 1008 for rounds, games, advance and top score, and 1046/1047 for round and game. It checks the radio for `nEngineSeat` and keeps `m_nEngineSeat` in step, since the radios are never read back on 确定. The seat is only applied if a radio with that id exists, so an out-of-range seat leaves the default 南 alone.

Keyboard handling needs two fixes. Tab order now follows creation order, which no longer matches the template once the radios live in the frame. I'll set it explicitly along 1002, 1003, 1005–1008, 1031, 1037–1039, 1046, 1047. The seat group should be a single stop. Only the checked radio keeps `Qt::StrongFocus` and the others drop to `Qt::ClickFocus`, with the arrow keys moving within the group. I apply this after the default is set and again whenever the values are shown, because a different seat may be checked then. Enter currently always calls `accept()`, even when 打开 or 确定 has focus. Then 确定 acts as a plain accept without reading the fields, and 打开 never opens the chooser. I'll press the focused push button when there is one that is visible and enabled. Otherwise I keep the old behaviour, which closes the dialog as confirmed without taking the path. Both checks go into small helpers in the anonymous namespace, since other dialogs here probably want the same Enter behaviour.

The header needs a `ShowValues(const CMatchOptions&)` declaration and the seat-focus helper. This file needs `referee/karvelondlg.h` for `CMatchOptions`, plus `QVBoxLayout`, `<iterator>` for `std::size` and `<utility>` for the pairs.

Tests should pin several things down. A dialog given values shows them, and 确定 returns exactly the path, seat and six numbers. Each radio's rectangle lies inside the group box's `SC_GroupBoxContents` area, measured through the style. Tab from the path edit visits 1003, 1005–1008, 1031, then only the checked seat (1038 by default), then 1046. The existing test that Enter on a number field closes without taking the path must still pass. A test for Enter on a focused 打开 should probably check that the file chooser is called, which is why the scripted dialog counts its calls.